When a downloaded script cannot be saved, for example because the disk is full, the update's problem report names the wrong place. It points at the internal folder where fetched files are kept, not at the disk that holds the application folder. A user cannot act on that. The report should say the scripts arrived but could not be written to the disk that holds the application folder, with its free space, and that any copy already installed is kept. The unsaved-manual-file message has the same flaw. Nothing tests this path today.

Today both FetchScript and KeepManualFile build their disk wording from DiskOf(fetchedDir). When WriteFileAtomically fails, that names the fetched-files folder itself. That folder is probably a staging subfolder inside the application folder. A user does not know it, and it is probably not the path the rest of the report uses. What the user cares about is the disk under the application folder.

I will pass the parent folder, QFileInfo(fetchedDir).path(), to DiskOf in both places. This is purely string-based. It needs no existing directory and changes no state, unlike walking up with QDir::cdUp. I still need to check that fetchedDir is always a direct child of the application folder. If it is, this yields exactly m_app->path(). The diskError and manualFileError flows otherwise stay the same: the first failure sets the message, and the file still goes into unwritten.

The test needs a real write failure with no real full disk. I will lower the soft RLIMIT_FSIZE to 300 bytes. The script is padded with 402 extra bytes, 400 '#' characters and a line ending, so it exceeds that. I will ignore SIGXFSZ so the write returns an error instead of killing the test process. The "old big" copy is written before the limit is lowered. Both the limit and the signal handler are restored right after download(), before any QCOMPARE on the outcome, so a failing check cannot leave the process crippled.

The test pins down several things. The status is still Finished, and unwritten lists only big.edt. The installed copy is unchanged. The text begins with the phrase about the disk that holds the native application path, includes "KB free)", and ends with the kept-copy sentence naming big.edt.